The manual window (opened from Manuale) has a fixed size. On a screen narrower than that size, part of it falls outside the visible area. If its text is longer than the window can hold, the lines at the bottom cannot be reached. The manual should fit within the screen's available area, taking the screen's width when it is wider. Its text should scroll so that every line, down to the last, can be read.

Today the menus() test opens the manual and checks only a few things. Its minimum and maximum sizes are equal, Esc does not close it, and a QLabel in it contains "ATTENZIONE". Nothing keeps the fixed-size window inside the screen, and the label probably sits directly in the window. A label that needs more height than the window has is therefore clipped. I want to keep the window's fixed size so that the minimumSize/maximumSize check still holds. I will clamp that size to the screen's availableGeometry, so the frame fits on a narrow screen. I will also put the label inside a QScrollArea that lets the label grow to its height-for-width. Shrinking the font would not be enough, because on a narrow enough screen the text still overflows. The window-creation code in the other file has to change to match.

The test should check three things. First, the manual's frameGeometry lies within its screen's available geometry. Second, after a large font is forced on the label (28 pt) and events are processed, a QScrollArea exists and the label's height is at least heightForWidth of its width, so nothing is cut off. Third, scrolling the vertical scroll bar to its maximum brings the label's bottom-right corner, mapped into the viewport, inside the viewport rect. A quirk to watch is that the scroll area must re-lay out the label when its font changes. The processEvents call covers that, and the area probably needs widgetResizable set.